When our window gains focus, the braille display keeps showing the previously focused client's content. It only switches once our app happens to write something again. Focusing the window should bring its content onto the display promptly, without waiting for an unrelated update.

Today BrlapiDisplay::ActiveChanged only calls SetPriority. That raises our client priority to kFocusedPriority when focused and lowers it otherwise. BRLTTY, however, seems to switch to the newly focused window's client only when that client writes again. Focusing the window therefore leaves stale content on the display until the next key, speech event or poll-detected change. Focus also reaches BRLTTY through xbrlapi, which may lag behind our own activation signal, so a write made right away can land before BRLTTY knows about the focus.

So after SetPriority, if hooks_.windowActive exists and reports the window as active, I schedule core_.DisplayChanged() twice: once immediately, and once after a settle delay of about 300 ms to cover the xbrlapi lag. Each timer is parented to this, so it dies with the display. Each timer also rechecks handle_ and online_, because the connection can drop in the meantime. Losing focus needs no rewrite. A test should check that activation triggers two rewrites, that deactivation or a missing hook triggers none, and that an offline connection suppresses them.